When the obstacles change, the fast solver rebuilds its boundary tables from every obstacle's outline records and interior cells. Its cost therefore grows with the number and size of obstacles, and it may allocate during the rebuild. The rebuild should instead cost in proportion to the grid and a fixed number of outline copies, allocate nothing past construction, and still leave bit-identical boundary values.

Right now SolverWorkspace takes only width and height. followObstacles compares the list's revision and, when it differs, hands the whole ObstacleList to both BoundaryPass objects. Each pass then stores records, interior runs and per-obstacle ranges. The obstacles will now be folded ahead of time, with their live outline copies kept in order and the cells whose last write is a constant collected separately. So the workspace should follow a FoldedObstacles, pass its writes() to naturalPass and diagonalPass, and reserve a copyCapacity in each pass at construction. That way, taking over obstacles within that room allocates nothing. I'd rather do this than keep feeding the raw list and trimming it, because the folded form already bounds the work by the copies and the grid.

The starting revision used to come from a default ObstacleList. I'll set it to 0, on the assumption that every empty obstacle set reports 0; that needs checking against FoldedObstacles. If it holds, a fresh workspace skips the first rebuild. Callers that build the workspace must now supply copyCapacity. Tests should pin down that the pass output matches setVectorBoundary and setScalarBoundary bit for bit, including a cell later overwritten by a constant, and that an empty set triggers no rebuild.